The simulator's enumerators and some static constants don't follow the project's naming convention for constants. Enumerators like LoadResult::Loaded and EntryPoint::Open, and function-local static constants like path and library, lack the k prefix that other constants use. Bring them in line so the code reads consistently and a naming lint passes cleanly.

In this fuzz helper file, StatePath keeps its scratch state path in a function-local static const named path. Library keeps its D2xxBinding in a static const named library. World compares the result of LoadStateFile against LoadResult::Loaded. The project's convention spells constants with a leading k, as with kDevice, kMaxStateFileSize and the entry-point names table. These immutable statics and enumerators fall outside it, so the naming is inconsistent and probably flagged by the style check. I rename the two statics to kPath and kLibrary.

The LoadResult and EntryPoint enumerators get the k prefix in the simulator's header. Every user has to follow: the state loader's returns, the entry-point name table, fault validation, the in-process library's Call sites, and this file's World. The rename is purely mechanical and behaviour stays identical. There is nothing new to test. The existing suites only need to build and pass after every reference is updated, and any missed spelling shows up as a compile error.